The simulated agent accepts SETs that a real device refuses. A createAndGo or createAndWait on a table succeeds for any instance of the right length, even one that cannot be read as the table's index: a VLAN key of 5000, a string whose length prefix doesn't match its octets, or an octet above 255. Columns built from descriptors ignore the ranges written in their labels and accept IPv6 addresses of any length. OID-valued columns accept any OID, even where only a listed set (the USM protocol OIDs) is valid. A column's default is never checked against the column's own rules. Each of these should be refused the way the device would refuse it.

Today `ColumnSpecFromVarDef` takes the syntax from the type code and adds two size rules: 6 octets for `MacAddress` and at most 255 for `DisplayStr`. An `Ipv6Address` gets no length, and a range stated in the descriptor's label (such as "1..4094") is dropped. The table-building code in the other file needs the same type-code rules for its own column specs. So I'll move them into one function, `ConstrainToDescriptor`, that both callers use. It sets the syntax and the fixed lengths, including 16 for IPv6. Then, only where `LabelRangeApplies` says a label range is meaningful for the type, it narrows `minValue` and `maxValue` to what `RangeInLabel` finds. I intersect with any bounds already set rather than overwrite them, so a label can only narrow a column. The tables side passes an empty label and applies its own merged range, which is already the narrowest across records. A null label in the descriptor becomes an empty string.

Row creation in `Validate` only rejects an empty instance, or one whose size differs from `indexLength` when that is set. That says nothing about whether the sub-identifiers decode as the index. I'll describe each index component with a form: a number with a range and optional enum list, a length-prefixed octet string, an implied string, a fixed-size octet run such as an IpAddress, and a length-prefixed or implied OID. `IndexFits` then walks the instance part by part. Any octet above 255 fails, a length prefix that overruns the instance fails, a number outside its bounds or enum list fails, and anything left after the last part fails. Since a number's default range is 0 to 2147483647, a sub-identifier of 4294967295, a wrapped negative, is refused. Implied forms consume the rest of the instance, which is only correct for the last key. I won't enforce that inside `IndexFits`. OID components don't check their sub-identifier values, because any value is legal there.

The index check runs only when `table->index` is non-empty, so tables described without an index keep their present behaviour. It applies only on the create branch. A row that already exists is still found by key, and destroying it doesn't re-check the index. That matters if a loaded row somehow doesn't fit.

For non-integer enumerations I'll add a `valueSet` of `VnValue`s to `ColumnSpec`. `CheckValue` returns `WrongValue` when the set is non-empty and doesn't contain the value. This probably relies on `VnValue` equality, which I need to confirm. The tables side fills the set from text option lists of `ObjectId` columns.

In `CheckSpec` I'll run the default value through `CheckValue` and throw `BadDescription` if the column refuses it. A row created without that column would otherwise hold a value the device could never have. The check comes after the existing "default of another syntax" test, so syntax mismatches still get their own message. The risk is that existing descriptions with defaults outside a newly applied label range will start to throw. The tables side clamps generated and creation-default integers into the range for that reason, and I should check the other callers too.

Tests should pin down `IndexFits` with a table of cases. These include integer zero, a wrapped negative, a stray trailing sub-identifier, VLAN bounds 1 and 4094 against 0 and 4095, an enum key inside and outside its list, a string that is empty, short, long, or has an octet of 256, implied strings, a 4-octet IP with 3 octets or an octet of 256, OIDs with a short length, an implied OID, and a missing key. A model-level test should show createAndGo succeeding for a fitting instance and getting `NoCreation` for a bad VLAN or a wrong length prefix, with destroy of the existing row still working. A separate test should cover the size bounds and label ranges from descriptors.